When the updater gives up on a run, the user often gets no explanation. This happens when the server answers with an error, when the downloaded configuration does not verify, when the server cannot be reached, or when a file download is refused and the user chooses to stop. The program simply does not open. Each of these failures should show one error box with the reason, in the same words the log records. Separately, when a listed folder falls outside the program folder and is rejected, the status line should show that folder name without stray line breaks.

Today `Correr` ends these runs with `FinLanzador::Fallo`, and the reason probably only reaches "Errores.log". At most there is the question after a failed download, which `Preguntar` handles. From the user's side the program just never appears. The executable-level tests now expect a failing launcher to log its reason and then wait in its error box. So the updater's failure path has to put the message in front of the user, not only write it down.

I want the box raised in one place: where the run ends as a failure, not at each throw site. The four causes arrive from different layers. One is a server "ERROR|" reply with HTML, and the box should show it as plain "Cliente deshabilitado". Another is a config that fails verification, which maps to the long "No se pudo localizar uno de los archivos necesarios…" text. The third is a connection failure. The last is an HTTP 404 on a listed file, where the user answers "terminate". Showing the box at each site would risk two boxes when an inner failure is re-reported further out. The test pins exactly one message, of type `TipoMensaje::Error`.

The texts matter. For server-side failures the box is "No se pudo actualizar el programa.\n" followed by the reason. The config failure uses the standalone `sinConfig` text without that prefix. The log's first line must contain " - " plus the reason. For the config case that is only the part before the embedded "\n", ending in ". ". So I need to check that the registry writes one line per entry and that the box text and the log text come from the same source. Otherwise they will drift apart.

The rejected-folder status line is a smaller fix. Config entries can carry surrounding "\r\n" in the folder field. The refusal text is "La carpeta \"…\" no está dentro de la del programa". It should quote the trimmed name, and nothing should be downloaded. I will probably trim once when the entry is read, so the check and the message see the same value. I still need to confirm that the containment decision stays the same once the whitespace is gone.

Other parts move with this. The HTTP client needs to tell "no response at all" apart from "an error status came back", because the arrival layer reports those differently. A shared deadline that has already run out must refuse to send a request. On the app side, the silent "run" path must not open a box. It reports failure through a non-zero exit code and the "No se puede comenzar la sincronización" log line, so the box has to stay in the launcher flow. It must not move up into `Arrancar`, where the silent path passes through. I'll also check how the start-up notice hides before the first window, so the error box does not sit under it.

For tests, I'll write one table-driven case covering the four failures. Each iteration clears the message recorder, deletes "Errores.log" and "config.xml", and resets the server origin, because the "sinServidor" case points it at an unreachable address. It then asserts `FinLanzador::Fallo`, a single error box with the exact text, and the reason in the first log line. A screen whose `Preguntar` returns true drives the 404 case to termination. A second test pins the trimmed folder in the last status line and confirms that nothing was downloaded.